Calls across the C boundary give the host no reason when they fail. When something throws inside a call, the host sees only that it failed. Each failed call should leave behind a readable explanation that the host can fetch. This matters because without it, failures in scripted runs and tests cannot be diagnosed.

Today this file only holds a thread-local CString for returned strings and maps a TopoDlgDC handle to its recording CDC. Nothing records why a call failed, so whatever the boundary wrappers catch is probably swallowed. I want a thread-local last-error string. It is cleared when a call starts. On failure it is filled by rethrowing the in-flight exception from inside a catch handler. ScriptError provides Message(), std::exception provides what(), and anything else gets a generic "the call failed". An empty message also falls back to that generic text, so the host never reads a blank reason after a failure. CallFailed must only be called inside a catch block, because a bare throw with no active exception terminates. SetLastError covers failures that have no exception behind them. Keeping the string thread_local matches how HoldResult already works and keeps one thread's error from leaking into another's.

The device-context handle type and DeviceContextOf leave this file. The drawing-JSON helpers and Recorded() go from the CDC header, so the callers that used them need a look. Tests should check three things: a failing script call reports the ScriptError message, an unknown exception reports the fallback text, and a later successful call leaves the error empty.